Each benchmark suite builds its own GL renderer through the test-only context helper. The benchmarks therefore depend on test support code and can end up with several renderers and contexts in one process. They should share one renderer that belongs to the benchmark code itself.

Today the renderer benchmarks keep a function-local static shared_ptr created by testing::make_renderer(). The batcher benchmark's Setup struct calls the same helper, so every Setup instance owns a fresh renderer. A benchmark binary that runs both suites therefore creates more than one renderer, and each one probably has its own GL context. It also has to link test scaffolding. I will have both files take a reference to one renderer owned by a benchmark support header. In this file, renderer() just forwards to it. In the batcher file, Setup holds a plain pointer, which works because the shared instance outlives every Setup. I am also giving each file its own named namespace instead of an anonymous one. If the bench sources are ever compiled together, the two files' helpers then stay separate instead of clashing.

Sharing the renderer has a cost: state now carries over between benchmarks. BM_CachedSetterChangingNothing assumes the capability is already off. Each Setup uploads textures into the shared store, and repeated constructions may pile them up. Both of these need a look. A check should confirm that both suites get the same renderer instance and that the benchmarks build without the testing library.